When the program closes with call records still held, it writes each record's raw bytes into log.txt and then drops them from the held spool. They are never stored in the billing tables after that. Held records should survive the close and be replayed into billing at the next start. The log should only say, in the operator's language, how many are held and that they wait for that next start.

Today LogHeldCallRecords takes the dispatcher's PendingBilhetes and builds one FailedCallRecordLine per record. It appends them durably to log.txt in the folder and, if that succeeds, calls DropHeldBilhetes. Only a failed append keeps them on disk for the next start. So a clean close is the one path where acknowledged records end up as text in a log instead of in a month table. The start already loads held records and waits for the configuration read before replaying them, so the close should lean on that and not give up on the records.

I will take the held deque by const reference and never drop anything. I will write one line, built by HeldCallRecordsLine from a new Bilhetagem language text and the count, and mark it for the lang-texts check. A failed log write then only warns, because the records stay held either way, and an info line records the count. The replay probably needs the last stored record seeded at start so a record is not stored twice. A test should close with records held and check three things: the spool still holds them, log.txt has one counted line, and the next start stores each record once.